The Recordset header still declares hasField, and its comment promises that an unknown field name gives false from it. The function is not worth keeping alongside fieldIndex. The class should drop it, and the comment should plainly say that an unknown field name gives empty text, the same as NULL.

Today Recordset::hasField only wraps fieldIndex(name) >= 0, and fieldIndex already returns -1 when there are no rows or the name is unknown. The header comment above isNull and text ties the empty-text behaviour for unknown names to hasField. The other edits in this pass are tidying of the same kind: the daily select list gets its own function, and sameFile and archiveRefusal move so that the export code shares one copy instead of duplicating the stat comparison and the refusal message. In that same spirit I want hasField gone rather than kept as a second name for a fieldIndex check.

I remove both the declaration and the definition, and reword the comment so that it states the behaviour directly: NULL gives empty text, and so does an unknown field name. Before removing it I still need to search the project for remaining callers of hasField. Any that turn up should compare fieldIndex against -1 instead, or rely on text returning empty. No new test is needed. The existing tests should simply still build and pass.